When `ridoverctl select` narrows a repository to fewer paths, anything the agent backed up earlier under the partly selected folders stays backed up unless it is named. Selecting again should really take out what is no longer chosen. A path typed in decomposed Unicode should match the same name given in composed form.

Today BuildSelection walks each path below the root into a tree of Nodes keyed by the raw element bytes. It marks the last element whole and emits only those nodes. The agent keeps backing up any entry it has recorded unless the selection lists that entry without selecting it. So the siblings that sit beside a partly selected folder are never deselected. The fix is an optional FolderLister argument. For every folder selected in part, and only those (not whole ones, not empty ones), it adds every other entry as a deselected node. I inject the lister, and cmdSelect reads the directory with fs::Default().ReadDir, warning on failure. That keeps BuildSelection pure and testable. The default of nullptr keeps existing callers unchanged.

Names have to be keyed in composed form through exclusions::ComposedName, because the agent compares names that way. Each node also needs to keep the name as given, so later listings use the real path. Entries that a selection cannot hold, such as invalid UTF-8 or a backslash, must be skipped. I can probe that through greylist::Validate. The test should pin which folders get listed, the encoded JSON order, and that NFD and NFC paths merge into one node. The help text needs a line too.